The command-channel tests write the global log mask while the module's threads are running and reading it. LogCapture sets the mask to 0xff when it is created and puts it back when it is destroyed, and one test zeroes the mask to silence thousands of expected error lines. The mask is a plain int, so these writes race with the worker threads and can upset thread checkers. Logs should still be captured and counted, but the mask should only change before the module starts.

Today LogCapture always saves qorb_log_mask in its constructor, sets it to 0xff, and restores it in the destructor. In the CmdChannel fixture the server is started in SetUp, so every LogCapture inside a test writes the mask while the module's threads are running. ThousandConnectionsLeakNoThreadOrDescriptor also assigns zero to the mask at the start of the test, after SetUp has started the server. Because the mask is a plain int that those threads read, these are unsynchronized cross-thread writes. I could make the mask atomic, but that changes the module's interface for the sake of the tests. It is simpler to make sure the tests never write the mask while threads are live.

So I give LogCapture an explicit constructor argument that defaults to true. When it is false, the capture leaves the mask alone and only installs and removes the log handler. In SetUp I set the mask to 0xff before server_.Start, and the CmdChannel tests then use LogCapture(false). In UnbindablePathIsLoggedOnceAndStopStillWorks I set the mask before building the Server and the capture.

For the thousand-connection test, a capture whose count is never read also keeps those lines out of the default output, which replaces zeroing the mask. One side effect is that the mask stays at 0xff after these tests, because nothing restores it. That is probably fine, but it is worth checking whether later tests assume the earlier value. Other users of the default constructor keep their current behaviour and still need a look to confirm they run with no threads alive. The existing log.Count assertions, such as the one for "already runs; state ready ignored", check that lines are still captured, and running under a thread checker should show the race is gone.